When I start typing through the Japanese input method on a grid cell that is not in edit, the first key of the cell is lost. A code 1001 is stored as 001. Half-width digits and signs in number columns, and kana in Japanese columns, lose it the same way. Every key composed before the commit has to reach the cell, and taking the composition back with Esc has to leave the cell as it was. I also want the desktop input method to switch with the column: open in Japanese columns, closed in half-width ones, and left alone where the column leaves it to the user. When the focus leaves the grid, the input method should return to the state the user had before entering.

Today, when a composition starts on the grid itself, TNMGrid::InputMethod calls ShowEditor. ShowEditor opens the editor on the cell and moves the focus into it at once. The input method treats a move of the focus as the end of the user's typing and drops what it had composed. That is where the first key of every cell goes. The current grid test never catches this. It sends a preedit event to the grid and then a hand-built commit event straight to the editor, so nothing models the input method dropping its composition when the focus moves.

My fix is to open the editor without focusing it. ShowEditor gets a focus parameter, and the grid remembers in a flag that a composition is running on it. The preedit is still forwarded to the editor so it shows there, over the cell's text. When the composition ends with a commit, the committed text goes through TypeCommitted as before. Then the focus passes to the editor, so typing carries on there. I considered keeping the focus move and re-sending the first key, but the lost text belongs to the input method and the grid can't recover it. Keeping the focus where it is removes the cause. The commit path also has to clear the editor's shown composition whenever the editor is open, not only when the event arrived in the editor. Otherwise the preedit forwarded from the grid stays on screen.

There are two edge cases. The first is a composition taken back: an empty preedit with no commit while the flag is set. The editor has to reload the field's text and then either hide, or stay visible with its text selected under dgAlwaysShowEditor. The second is HideEditor, which must clear the flag so a stale composition can't carry over to the next cell.

Separately, only Qt's input-method hints say which input a field takes, and the desktop frameworks ignore them. I'm adding a small switch interface with Open, Close and State, backed by fcitx5's controller where that is running. The grid calls FollowInputMethod from ApplyInputHints. It acts only while the grid has the focus and only when the column really changed, tracked by imeColumn_, so a move down a row doesn't ask again. That way the user can toggle the input method by hand within a column without being overridden. EnterGrid records the state on entry and resets imeColumn_. LeaveCheck gives the recorded state back. SetColumnImeMode resets imeColumn_ for the current column, so a rule that changes the mode takes effect immediately.

The tests need a fake input method that behaves like the real one. It should report when a composition was lost to a focus move. It should also let me substitute a recording switch for the desktop one.

The grid test should walk several cases, one per row: half-width digits, digits and signs into a number column, kana converted, and kana kept as typed. For each case it should assert that the focus stays on the grid during the composition, that nothing is lost, that the focus ends up in the editor, and that the stored value is complete, with later typing appended in the text column. It should also check that Esc leaves the original name and that nothing beeps. A second test should step through focus and column moves and check exactly which open and close requests are made. The SaNumEdit test should check that composed digits replace a selected value whole.